The Today widget's snapshot file is rewritten on every save, even when nothing the widget shows has changed, for example after editing only a to-do's notes. That means needless disk writes and a file whose timestamp keeps moving for no visible reason. The file should be rewritten only when what the widget displays changes (the listed items or the total count), or when it was made on an earlier day. A timeline reload should still be requested every time. A leftover temporary file must still be neither reused nor left behind.

Right now `WidgetSnapshotWriter::refresh` builds a `TodaySnapshot` from the context, clock and calendar, always passes its JSON to `writeSnapshot`, and then calls `m_host.reloadAllTimelines()`. Nothing compares the new snapshot with the one already on disk. So a save that only touches notes, or anything else outside the first twelve of Today, still produces a fresh file with a new `generatedAt`. The day still matters: a reader may use the file's moment to tell which day the list belongs to, so a file from yesterday has to be replaced even when its items are identical.

My plan is to read the existing file back first and write only when one of these holds: it can't be read or parsed, its `totalCount` differs, its `items` differ, or `m_calendar.isSameDay` says its `generatedAt` falls on a different day. Comparing the raw JSON instead wouldn't work, because `generatedAt` changes on every build. The read is capped so that an oversized file, which can't be ours, is treated as unreadable and replaced. I'll keep the reload call unconditional, so the existing test that expects a reload even when the file can't be written still holds. This relies on `items` being comparable with `!=`, which probably needs a check.

The new test adds a to-do and records `generatedAt`. It then advances the clock an hour and sets whitespace notes, and expects the moment to be unchanged. Renaming the item must rewrite the title and bump reloads by one. After advancing a day, an explicit refresh must rewrite the file with the later moment. The leftover-temp-file test has to be reordered. It used to add the to-do before planting the leftover and then refresh, but that refresh would now find an identical same-day file and skip the write. So I'll plant the leftover first and let the store's save trigger the refresh.